Some of the QIF reader's code does not follow the project's formatting style. Enums keep their opening brace on the declaration line, trailing comments are padded into aligned columns, and long chained calls run past the line limit. This code should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

In this file the TQifHeader::TKind enum puts its brace on the same line as `enum TKind` and pads the trailing comment of each enumerator but hkTransactions with extra spaces so the comments line up. The project style, which the formatter enforces, wants the brace on its own line and a single space before each `//` comment. Nothing about the values changes. The order stays hkNone through hkTransactions, so anything that relies on their positions is unaffected. I keep every comment word for word because they are the only record of which QIF header each kind means.

The benchmark file needs the same treatment. TMemory gets a braced layout, long BENCHMARK chains break one call per line, and brace initialisers get inner spaces. These are whitespace-only edits, so no new test is needed. A build plus the existing reader tests should confirm nothing moved.